The end-to-end tests can only run marl to completion and look at its exit status and captured output. That leaves the fault handling untested: stopping a run with SIGINT, SIGTERM or SIGHUP while it is writing a picture, hitting a file-size limit, or writing standard output to a full device. The tests also cannot tell a death by a signal from an ordinary exit status. I want the end-to-end tests to be able to start marl, act on it while it runs, and then check how it ended, so that leftover temporary files and wrong exit codes get caught.

Today `runMarl` runs marl in a folder and waits for it to finish. It captures standard output and error into `.stdout` and `.stderr`, reads them back, removes them, and reports only `status`. The run goes through the frozen clock, probably via the faketime wrapper. Because the wrapper sits between the test and marl, a signal that kills marl probably reaches the test only as some exit status of the wrapper. Nothing lets a test touch marl while it runs, change its limits, or point its standard output at a chosen path.

I want a small process handle beside `runMarl`. It should start marl, let the test signal it, pause and resume it, and collect the result. I will fork and execve the binary myself and preload libfaketime directly, setting `FAKETIME` to the frozen time and `TZ=UTC` ahead of the inherited environment. That keeps the frozen clock and still lets a death by a signal show up in the wait status. I build argv, envp and the paths before the fork, so the child does almost nothing but system calls. The child opens `/dev/null` for input and opens the two output files, changes to the folder and dup2s the descriptors into place. If any of the opens or the change of folder fails it calls `_exit(127)` instead of running on in a half-set-up state.

The child also inherits signal state from the test runner, which may have blocked signals or ignored some of them. I reset the mask and return SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to their defaults, so the test sees marl's own handling and not the harness's. With SIGXFSZ left at default, marl has to deal with it itself to report "File too large", which is exactly what the test should prove. A non-negative `fileSizeLimit` becomes RLIMIT_FSIZE in the child. A `standardOutput` path replaces the captured file, for example `/dev/full`.

Catching marl in the middle of writing its second picture is a race. So `halt` sends SIGSTOP and waits with WUNTRACED. If the process ended instead of stopping, `halt` records the status, marks the process ended and returns false, so a later `wait` does not wait on a process that is already gone. `wait` loops on waitpid until it sees an exit or a signal death, reads both files and removes them. The destructor kills and reaps a process that is still running, so a failed assertion does not leak it. Each process gets its own `.outN`/`.errN` names from a counter, so several runs in one folder do not overwrite each other's output. The names start with a dot, which keeps them out of the tests' picture listings.

`RunResult` gains a `signal` field. `status` becomes -1 after a death by a signal, and `signal` holds the signal number. `runMarl` itself stays as it is.

The tests should pin down four things. For each of SIGINT, SIGTERM and SIGHUP sent while one picture is finished and the next is still temporary, marl exits with 128 plus the signal number and is not killed by it. In that case exactly one picture remains, it is not temporary, and it has the full BMP size of 54 + 6000 × 2000 bytes. Under a 100000-byte file-size limit, a 400-pixel BMP gives status 1, an error naming the file with "File too large", and an empty folder. With standard output on `/dev/full`, both `count=0` and `help` give status 1 and report "No space left on device". A parameter file beyond its bounds stops the run at once.